The sensor base class is switching its member naming from the m_ prefix to a trailing underscore (info_, controller_, busAddress_, and so on). This test's PatternSensor helper still writes to the old m_info and will no longer compile. It needs updating so the test builds again with unchanged behaviour.

PatternSensor derives from CSensorBase and, in its constructor, fills the whole protected SensorInfo block with a byte pattern of i * 7. It then overrides exposureTimeExMin, exposureTimeExDefault and exposureTimeExSupported. All of this is done through m_info. Once the header renames that protected member to info_, every one of these references breaks. The fix is a straight rename inside the constructor. The pattern fill, the sizeof bound and the three field overrides stay exactly as they are.

I could go through the public info() accessor instead, but it returns a const reference, so it can't be used to write. The protected member is the only path that can write the whole block, and the other subclasses, such as CSensorIMX178 and TurningSensor, already reach it the same way. No new test is needed. What still needs checking is that the tests relying on PatternSensor pass without change, because that shows the pattern still lands in the same block.